Some of the source and test files don't match the project's formatting style. Namespace openings keep the brace on the same line, and some long expressions overrun the line limit or are wrapped badly. Bring them into line with the style so the formatter check passes and later diffs show only real changes.

This is formatting only, and behaviour must stay the same. Today `namespace tw {` and the anonymous `namespace {` open with the brace on the same line. The style wants the brace on its own line, which is probably configured in the project's formatter settings. In `SetPropByName`, the `isString` test that compares the property's `TTypeKind` against `tkString`, `tkLString` and `tkWString` is split oddly across two lines. It fits better by breaking after the `=` and putting the whole condition on one continuation line. I will not reorder the comparisons, because they must stay exactly as they are.

The test file that goes with this needs the same namespace brace style. Its over-long `EXPECT_LT`/`EXPECT_EQ` calls need wrapping, and its aligned initializer tables need re-padding. Running the formatter over these files is cleaner than hand-editing them. No new test is needed. The existing ObjInfo and PropValueText tests should still pass unchanged, which shows nothing in the logic moved.